When a batch of skill lines is converted on a helper, each record line is copied twice. It is stored once as raw bytes when the batch is filled. The helper then copies it again into a scratch wide-text buffer before it can convert it. It also runs the record test on every line a second time, even though the reading thread has already decided which lines are records. With many lines, this extra copying and rechecking is wasted work on the helper side. The wanted outcome is batches that helpers convert with no second copy and no second record check, while the output stays exactly the same.

Right now `Batch` keeps its lines as one `std::string` of bytes, with `line_ends` giving the byte offsets. In `ConvertBatch` the helper slices each line back out and calls `IsRecord` on it. For records, it then calls `AssignWideText` into `batch.record` and passes that buffer to `ConvertSkillRecord`. The reading thread, in `ConvertSkillLine`, already has the `record` flag, and it throws that flag away after using it for `latest_record_size_`. So the helper repeats the classification and makes a second copy of each record.

My plan is to store the lines as code units from the start. A wide-text append, built alongside `AssignWideText`, writes a line's units onto the end of `batch.lines`. `line_ends` then holds code-unit offsets, and a parallel `is_record` vector keeps the flag the reader already computed. The helper can then hand `ConvertSkillRecord` a view straight into `batch.lines`, and the `record` scratch member goes away. One alternative is to keep bytes and widen inside `ConvertSkillRecord`. That still costs one copy per record, and it would push the byte-order handling into the converter. Widening once on the reader side does it in a single place. Non-record lines are widened too even though their text is never read, but they are probably few or short.

The edge case is an odd trailing byte. `AppendWideText` takes `line.size() / 2` units, so a lone last byte is dropped, the same way `AssignWideText` drops it when it builds a record's text. Because the end offsets come from `lines.size()` after each append, they stay consistent even for a line like that. `NewBatch` now has to clear `is_record` along with the other vectors. `start` must advance after the record check rather than before it. A test should feed odd-length lines and mixed record and non-record lines through the batched path, and it should check that the names and params match the path that converts in place. It is also worth covering big-endian byte assembly at a non-zero offset.